When a new boarder's web access sheet is printed (login and password), it carries no way to pay. Parents still have to type the canteen's account number and the variable symbol into their banking app by hand. The sheet should also carry the boarder's QR payment code for the coming month. This should work on the receipt printer and in the preview fallback. When the canteen has no valid account, the sheet should print exactly as it does today.

Today TfMainOld::BoarderWindow wires options.printLines into TTiskDokladu::PrintLines. That call takes only the title and the lines and falls back to the preview titled "Přístupové údaje". TFormUdaje::PrintWebLogin builds the lines from the access sheet template and prints them, with no payment information anywhere. The form knows the boarder id but nothing about accounts or settings. The main window has m_vars.MainSetFile, and TPaymentRequest already builds the SPAYD text. So I'll add a separate paymentCode callback in TBoarderOptions that the main window fills in. The form stays free of banking logic, and tests can stub the callback. I'll ask TPaymentRequest::For for the first day of next month and use request->spayd. No request means an empty string, and an empty string means no code is printed.

printLines gains a qrText argument. That argument runs through PrintLines into PrintFixedPitchLines, and through PreviewLines into LinesReport, where it adds an optional QR part. On the receipt printer the code may need to move to a new page. PrintWebLogin must also cope with an unset paymentCode. The test should check that the printed code reaches printLines along with the unchanged sheet lines.